The host key enum still names its members after the default keyboard letters (Z, X, Q, E, R, F, B, S). Players can rebind every action in controls.txt, and pads drive these keys too, so HostKey::Z may not be Z at all. The names should say which action each key stands for, so the code that reads them reads true whatever the bindings are. The bit order must not move, because recordings depend on it.

In the soak player, PlanRound sets endKey to HostKey::Z when the run mode is not RunGame, and to Escape otherwise. In SoakKeyHeld, on the title, a settingKey holds HostKey::B or HostKey::S for passes 5 to 7. The StartGame plan presses Z. The StartReplay plan presses R, then Z sixty passes later, because R does nothing while no replay is saved. Each of these letters is really an action: Z kicks and starts, R asks for a replay, B and S toggle music and effects. Now that bindings come from controls.txt, the letter names mislead. So I am renaming the enumerators in place to Kick, Jump, TurnLeft, TurnRight, Replay, FrameRate, Music and Effects. I keep their positions, so HostKeyBit values and saved recordings stay valid. I am not adding an alias layer on top of the old names, because that would keep the misleading spellings alive.

This file only needs the mechanical swap to Kick, Replay, Music and Effects. The behaviour of the soak must stay identical. The comment in StartReplay still says "R" and "Z", so it probably wants the action names too. Everything else that names these keys has to move as well. That includes the kRoundKeys table, the key-to-action table, the kHostKeys array and the title and pad tests. Tests should keep pinning that Kick starts a game, that FrameRate is not a round key in KeysToRelease, and that each action answers only to its own bindings.